This file's layout no longer matches the formatting the rest of the keypad sources are moving to. Short functions still sit on a single line, and the GBK pair test in HalfWidth wraps at a narrower width than elsewhere. Please bring the file in line so that running the formatter leaves it untouched and later reviews show only real changes. Behaviour must stay exactly as it is.

The code itself is fine, so this is layout only. IsSpace and NumberToText are written as one-line bodies. The `pair` condition in HalfWidth is split across four lines, apparently for an older column limit. The sibling sources I am touching get the same treatment: one-line helpers such as IsLead, IsTrail, IsBlank and SettingsPath become full blocks, and long expressions are rejoined to a wider width. So the rule to follow is probably no short functions on one line plus a larger column limit. I would rather run the project's formatter over the file than hand-edit it, so that the spacing matches exactly what the tool produces.

The risk is changing meaning while moving operators around. The pair test must keep the same clauses in the same order: a lead byte in 0x81..0xFE, the `i + 1 < gbk.size()` bound before the trail byte is read, and a trail byte of at least 0x40 that is neither 0x7F nor 0xFF. For an unsigned char that is the same trail range IsTrail describes. No tokens change in IsSpace or NumberToText. The existing tests for HalfWidth, TextToNumber and NumberToText should pass unchanged, and a second formatter run should report nothing.